The command-line tool can only check the connection and dump or sample protocol records. There is no way to see which update files in a folder would be applied, or in what order. Add a `scan FOLDER` command that lists that folder's update files in apply order, so this can be inspected before anything runs.

Today main builds a map from command name to handler, with entries for "check" and "protocol". It takes the first argument, looks it up in that map, and handles the not-found case. PrintUsage lists the same commands in one concatenated string literal. Adding a command means a new entry in the map and a new usage line. Both places need to stay in sync, because a handler missing from the usage text is hidden, and a usage line with no map entry fails the lookup.

The command logic should go in its own RunScanCommand taking a const CliContext&, like the existing handlers, rather than inline in main. It probably lives beside RunProtocolCommand and needs a declaration in the header that the others come from. That function has to handle a missing or nonexistent FOLDER argument itself. Tests should pin down the order of the listing on a folder with several update files, plus the error path for a missing argument.